In a long folder, each page of rows that arrives makes the table slow again. Moving the selection with the keys, clicking, or a page arriving under the selection makes the table work out where every row lies, and the hidden row header does the same whenever the current row changes. Rows all have one height, so a row's place follows from its number. These operations should get their answers that way, and the row header should not react to the current row at all. Placement, hit-testing, repainted regions and scrolling must come out exactly as the table gives them today.

The view already keeps its own row geometry: `rowAtY` and `rowTopY` work from a fixed `rowHeight` and `verticalOffset()`, and painting uses them. Asking which cell is at a point, where a cell lies, what a selection change repaints and where `scrollTo` lands all still go to `QTableView`. `QTableView` asks the vertical header for section positions. After `rowsInserted` adds a page, the first such question probably makes the header lay out every section again, so the cost grows with the length of the folder. The hidden vertical header is also connected to the selection model's `currentChanged`. It asks where the current row lies so it can repaint a header nobody sees, which costs the same.

I will override `visualRect`, `indexAt`, `scrollTo` and `visualRegionForSelection` so rows come from their numbers. Columns still come from the horizontal header; there are only a few of them, and moved or hidden sections must behave as they do now. When `showGrid()` is on, the grid changes cell rectangles, so `visualRect` and `scrollTo` fall back to `QTableView`. This table does not show the grid, so that path should not be taken. A small `placesCell` check rejects indexes from another model, another parent or a hidden column, and `visualRect` and my own `scrollTo` path use it. For `scrollTo`, the horizontal part copies what the table does in both scroll modes, including counting hidden sections in per-item mode. The vertical part works in pixels from `index.row() * rowHeight`.

For the header, I could subclass it or stop it from updating. It is simpler to override `setSelectionModel` and disconnect the selection model's `currentChanged` from `verticalHeader()` straight after the base class connects it. `setModel` makes a fresh selection model and goes through this virtual, so a new model is covered too. This should be checked, not assumed.

The repainted region need not match the table's region pixel for pixel. Repainting whole rows from their numbers is fine as long as it covers everything the table's own region covers inside the viewport. It must not spill past that outline by more than the one-pixel right and bottom edge. It must also stay inside the viewport. The table's own region reaches beyond the viewport, so the comparison has to clip it first.

The tests should compare against `QTableView`'s answers directly by calling the base class, on a model with a moved section and a hidden column. They should do this at several scroll values, including 1000, which is past the end and gets clamped. `visualRect` is checked for every cell. `indexAt` is checked over a grid of points that starts a few pixels outside the viewport. `scrollTo` is checked for every hint, from several starting positions, to rows at the top, middle and last of the model. The region checks use whole rows, a block of cells, and a single cell in the moved column.

A second test installs a vertical header that counts its `currentChanged` calls and hides it. After setup the count is reset, because a view is told of its current row once when it gets a selection model. The test then moves the current index a few times and expects no calls. Then it swaps in another model, resets the count, moves the current index again, and expects the count still to be zero.